Templates cannot emit something between groups of rows inside a rows loop. For example, they cannot close one JSON script block and open the next after every second row. I want a template construct that writes its body after every Nth row of the enclosing loop. The row count should restart in each loop, and the output should still be escaped as usual.

The renderer's kRows case loops over rowsIn(rows_, node.range) and renders the body for each row. A body never knows which row it is on, so the template language cannot express "after every Nth row". I will add {{#every N}} as a section node with its own count. The renderer will keep a rowNumber_, counted from 1 and set by the loop before each body. The section renders when rowNumber_ % every == 0. Because the number is the position within the loop's own range, {{#rows after 1}} starts counting again at its first row. An analysis rule is simpler than putting a flag on rows: the section is allowed only in row scope. Its body goes through the same end-in-the-same-context check that {{#rows}} uses, which I will pull out into a shared helper.

These tests should pin that down. The first splits a JSON script block into two, with cells escaped as \u003c and \u0022. A trailing row that completes no group gets nothing after it. Counting must begin at the loop's first row, even under "after 1". Finally, every 1 has to behave the same as the plain body and still see the row's cells.